The glow and light-effects code computes the same things in several places. The star arms, the radial streak noise and its hash, and the 8-bit/16-bit pixel channel reads and writes are each written separately for lens flares, the shader glow and depth of field. These copies have already drifted: the streak noise is quantised differently in the flare and shader-glow paths, and one runs in float while the other runs in double. I want one definition of each, so that flare and glow streaks match and any later fix lands everywhere at once.

Today `star_factor` in the light-effects file works out the star-arm weight itself. It raises the cosine of `star_points * angle / 2` to the eighth power and scales it by `star_level`. It then multiplies in a smoothstep-blended value noise over `noise_frequency * 40` segments, hashed by a local `hash01` that keeps the low 24 bits and divides by 16777216. The shader glow's `star_and_noise` does the same maths in double, through `angular_noise`, but its hash keeps only the low 16 bits and divides by 65535. So the two are not equal. Flare streaks and glow streaks in the same render therefore do not line up exactly. Each file also carries its own `read_channel`/`write_channel`, and depth of field has `channel`/`store`, all spelling out the same layout: 8-bit pixels at 4 bytes each, 16-bit pixels at 8 bytes each with the integer byte at offset 4 + c and the fraction byte at offset c.

The cause is plain duplication. My fix is a shared header with one star-and-streaks function that takes the star level, point count, noise amount, noise frequency and angle, plus one hash and one pair of pixel-channel accessors. Every caller uses these. I could instead keep the copies and just align the hash precision, but that leaves three places to keep in step, and they have already drifted once. `star_factor` keeps its early return of 1 when both `star_level` and `radial_noise` are zero and its rotation in degrees. The shader side keeps its return of 1 at offset (0, 0). Only the shape computation moves.

The flare circle placement also uses `hash01` for position and size. It has to switch to the shared hash. That is only a no-op if the shared hash keeps this file's 24-bit precision. If it follows the shader's 16-bit form, circle positions and sizes shift, and I need to decide which one we keep and accept the change on the other side. The streak noise must keep wrapping its segment index modulo the count, including for negative indices, so the seam at ±π stays continuous.

While I am in `apply_light_effects_row`, I am folding the duplicated glow and halo blocks into one local lambda. It takes a type, radius and colour, adds the tinted falloff into `added` (with the spectral tint for type 4), and returns the falloff value. Only the glow's return value, times `opacity`, sets `cover`. The halo never hides what is behind it. This assigns `cover` rather than taking the max. A glow of type 0, or a pixel past the glow radius, therefore gives zero cover for that light. I still need to check where `cover` is declared and reset, so I know this cannot drop coverage set by an earlier light.

Depth of field stores its own pixel offsets. To use the row-based accessors it needs a small helper that turns an image and a row index into a row pointer, with a stride of 8 or 4 bytes per pixel. Clamping to 0–255 and capping the fraction byte at 255 must hold in the shared writer, because all three callers relied on that.

Tests should pin down several things. For a handful of angles and settings, the light-effects star factor and the shader glow star factor must now agree. The noise must be deterministic and continuous across the wrap. Flare circle positions must be checked against the hash that is now in use. A 16-bit write followed by a read must round-trip fractional values, negatives must clamp to 0, and values above 255 must clamp to 255.